When the test host gives the keyboard focus to a plug-in editor while holding the X server, it can only say whether it did so. It cannot say when the server was released with the focus given. That moment is needed to measure how long the focus takes to reach the plug-in after the hand-over. Those timings matter for judging whether the editor reacts to focus promptly on a busy server.

Today giveFocusToEditor opens a second display connection, grabs the server, and then, on a helper thread, sets the input focus to the editor window, ungrabs and syncs. Meanwhile the calling thread runs `idle` until the helper finishes. It returns true, or false when there is no editor window or no connection. The caller learns nothing about timing, so it cannot measure the focus delay from the point the server was let go. The caller is probably the host's step runner, which waits for a |focus= step. I return std::optional<double> instead of a bool. Failure becomes std::nullopt. Success carries juce::Time::getMillisecondCounterHiRes() taken right after XSync on the helper thread, once the ungrab has actually reached the server.

The timestamp is written on the helper thread before `done` is set, and it is read after join(), so it needs no atomic of its own. Returning the time, rather than having the caller take its own stamp after the call returns, keeps out the extra `idle` time spent in the wait loop. The header needs <optional> and a comment saying what the value means. Callers that test the result as a bool still compile, because an optional converts in conditions. I still need to check how each caller uses the value. A test should check that with no editor window the function returns nothing. It should also check that with an editor the focus-arrival measurement starts at this stamp and is never negative.